On a tw::hash_map, writing `links[links["key 0"]] = ...` can break: the inner lookup returns a reference into the map. The outer insert may rebuild the table and leave that reference pointing at moved storage. Indexing with a key the same map owns should keep working at any table size.

The risky case is operator[] taking its key by reference when that reference points at a value stored in the same map. If the key is absent, the insert can grow the table. The entries then move, and the key the caller passed may now point at freed or moved storage. The new entry would be built from bad data. This only shows up when that one insert happens to cross the growth threshold, so a single fixed size can miss it. I'll make operator[] copy or rehome the key before any rebuild can move it, rather than relying on callers to pass copies.

The test should loop over sizes 1 through 99 so some of them hit a rebuild on the new key's insert. The target string should be long enough to live outside any short-string buffer, so a dangling reference reads freed memory instead of a stable inline copy. For each size it should check three things: size() grows by exactly one, contains() finds the target, and the stored value is "linked".